The SMTP file handler numbers the .MSG/.ENV files it writes with a single in-memory counter, and that counter is not safe over time. Nothing stops it from running past the largest int. A negative value set from outside would put a sign into file names. After a crash, the host can only restore whatever number it last saved, so numbers already used can come round again early. I want the counter to stay within a defined range and wrap cleanly. I also want the host to be able to keep a durable high-water mark ahead of use, so a restart never reissues recent numbers.

Today the handler keeps `FCounter` (starting at 1) and exposes `Counter`/`SetCounter`. `SetCounter` stores whatever it is given. `PlaceNumbered` presumably takes the next number by simply incrementing the counter. That increment is signed int arithmetic, so at the largest int it overflows. A negative value set by the host turns into a minus sign in the file name. The host can persist `Counter()` only when it chooses to. So after a crash it restarts from a stale value, and numbers whose files were already consumed and removed by scanners get handed out again ahead of their turn. `FirstFreeName` never replaces an existing file, because it retries with a suffix. That prevents overwrites but not early reuse, so leaning on it alone is not enough.

I want a dedicated `DrawNumber` that runs under the store's lock. It computes the next number, going from the largest int round to 1 and never to 0. At the start of each block of `CounterBlock` numbers, it tells the host, through a new `OnReserveCounter` event via a virtual `DoReserveCounter`, the last number that block may use. The host writes that limit durably before the first number of the block is used. After a crash, starting from the saved limit guarantees nothing comes round early. Reserving in blocks rather than per number keeps durable writes rare. I compute the limit in 64 bits and fold it back past the largest int, so a block that straddles the wrap reports a small positive limit that is correct. A block ending exactly at the largest int needs no check of its own.

If the host's handler raises, I report it through `DoStoreError` and leave `FReservedLeft` at zero. The next draw asks again. The number is still used, because delivery should not fail over bookkeeping, and names still never replace a file. `SetCounter` clamps negatives to 0 and drops the current reservation, since the host has moved the counter and the old block no longer describes it. The header comment and the `Counter` documentation should state the range and the reservation contract.

Alongside this, `TqvStoreErrorEvent` now lives in the shared store utilities header, so I include that header here instead of declaring the event type. `PlaceNumbered` takes a `TqvStoreFolder`, and `FirstFreeName` takes the folder's descriptor so name checks resolve against the opened folder, with `AT_FDCWD` falling back to the path. The name-taken check moves to `fstatat` without following links. The callers in the implementation file and any other handler that shares the counter logic still need a look.

Tests should pin down several things:
- A counter set to the largest int draws 1 next.
- The reservation fires before the first number of each block, with the right limit, including across the wrap.
- It does not fire again within a block.
- A throwing reservation handler surfaces through `OnStoreError`, still delivers, and is asked again on the next message.
- `SetCounter` with a negative value reads back as 0 and forces a fresh reservation.